The gateway simulator can only imitate a submission that is accepted and then answered late or dropped. It cannot yet accept a batch and then reply with an HTTP error, an empty body, unreadable text, or a cut-off answer. These cases should be available as --fault kinds and shown in the help text. That way the client's "result unknown" handling can be exercised against every kind of answer that says nothing about the batch.

Today the simulator's help text lists status, http, delay, close, nocomma, late and acceptdrop. Of these, only late and acceptdrop act on a submission and then fail to answer cleanly. The client is now being taught that only a readable refusal (a well-formed status line with a nonzero status) or a 4xx means a batch was refused. Anything else that comes back after the request went out, such as a 5xx, an empty body, garbage, or a truncated reply, should leave the batch as unknown. To test that, the simulator has to take the batch and then answer each of those ways. The plain http and close faults don't help here, because they answer without accepting the batch.

The new fault kinds and their parser live in the fault header. In this file I only extend the --fault help text, naming accepthttp=CODE, acceptempty, acceptraw=TEXT and acceptcut in the same style as the existing entries. The help text's closing note that N may be * stays the same. Tests should check that a batch hit by each of these faults is reported as unknown and is left out of a resend of the unsent numbers.